When the settings form reads stored hot keys, a cleared hot key is stored as "Alt", which names no chord. Today its field shows up blank, so the user cannot tell what is stored. Such a text should still be shown in the field, while the field holds no chord.

Right now readSettings builds a QKeySequence straight from the stored text with NativeText and passes it to setKeySequence. A text like "Alt" parses to a sequence whose native text is empty, so the field ends up blank. Genuine chords such as "Alt+Q" or "F5" show fine. I'll give CustomKeySequenceEdit a method that takes the stored text. If the text is empty, or it parses to a sequence that prints back non-empty, the method keeps the plain setKeySequence path. Otherwise it clears the sequence and writes the raw text into the QLineEdit that QKeySequenceEdit draws in, which it finds with findChild. I'd rather not invent a fake sequence for "Alt", because keySequence() should still report no chord. The next key pressed should replace the text the same way it replaces a chord.

readSettings then calls the new method instead. The test should check two things for each hot key: the inner line edit's text ("Alt" for the cleared one) and keySequence().toString(), which stays empty for that one.